The NTFS deep scan is fragile whenever it has to rebuild folder paths without the $MFT's own record. If the volume begins at a disk sector that is not a whole number of clusters, files can end up in the wrong folders or missing. If a single file names a parent folder whose record cannot be read, for example one that would lie past the end of the disk, the other folders seem to stop resolving too. Folders should land in the right place at any volume start. An unreadable record should be reported without losing everything else. Geometry should come from the boot sector when one exists.

The deep scan sweeps the disk for FILE records. When record 0 is among them, it learns the $MFT's runs from it. When record 0 is missing, it falls back to treating the records it met as a contiguous table and climbs from each file to its parent folder by record number. That climb has to turn a record number into a disk position. I suspect the conversion currently assumes the volume start is cluster aligned, or rounds through a cluster size. At a start like 4097 sectors it would then land on the wrong record, or between records. I need to check the arithmetic and make sure it is done in sectors, relative to the exact volume start.

The second weakness is in error handling during the climb. When a parent record number points past the end of the disk, the read fails. Probably the failure returns straight out of the folder-resolution loop, so every folder queued after the bad one stays unplaced. The better behaviour is to remember the error, let ParseProfessionalRecordVec report it as ERROR_INVALID_PARAMETER at the end, and keep resolving the other folders. I would rather keep the error visible to the caller than swallow it. The caller should still learn that a read went past the disk.

There is also a geometry question. Sectors per cluster can be read from a surviving boot sector, or guessed from a table keyed on volume size. In the existing test the boot sector is intact, and it should win. I want an assertion that GetSectorPerCluster returns 8 there, so the size table cannot quietly override it.

For the odd-start case, the test pads the existing folder-tree image with 4097 zero sectors in front. It then feeds the scan a skip list that hides every FILE record whose record-number bytes at 0x2C and 0x2D are zero, so no record 0 is offered. GetMftMap must come back empty, which proves the contiguous-table path ran. Every expected file must then appear at its path, except the .jpg files. Without the $MFT's runs the scan cannot tell where data lies. It therefore cannot check a picture's content against a damaged one, so those files stay out of the listing. The test should not demand them.

For the unreadable-record case, I copy the image and use CNtfsFolderTreeBuilder to point readme.txt's parent at record 40000, which lies beyond a 24 MiB image. I zero sector 0 so no boot sector helps, and hide record 0 with the same skip rule. readme.txt is the first folder reference met in the sweep, so it is resolved first. That is exactly the spot where an early return would hurt most. The test drives Init, InitProfessionalScan, FeedImage and ParseProfessionalRecordVec directly. It expects the error code and then expects every file other than readme.txt to be present in the collected tree.

Beyond the engine fix, I should look at whether other callers of the climb depend on the early return. I should also check whether the record-position helper is shared with the path that has a real $MFT map, where the runs are absolute and the change must not shift anything. Either way, the existing test asserting a zero partition start for the contiguous table should keep passing.